Pictures loaded before their data has arrived get their pixels later. Surface code does not follow that yet. A display-format copy of such a picture keeps its zero rows for good. Freeing a surface can leave late bytes headed for released memory. Both should work while media stream in.

Today `SDL_FreeSurface` drops a reference and, on the last one, frees `pixels`, `format` and the surface. `SDL_DisplayFormat`, when the formats match, copies each row with `memcpy`; otherwise it converts channel by channel. `load_prepared` now registers `surface->pixels` as waiting for the file's words, so two things break. Any copy made by `SDL_DisplayFormat` before the data comes holds the zeros. A surface freed before then leaves a pending write into memory that is no longer its own. So on the last reference I tell the page with `lumova_media_freed` before `free`, not after, so nothing lands in a reused block. Freeing `format` and the struct needs no notice, since only `pixels` is registered.

For the copy I use `lumova_media_copied` rather than, say, waiting for the data at conversion time, which would stall loading. It only holds when the copy's bytes match the source's byte for byte. So I notify only when the pitches are equal, giving `surface->h * copy->pitch` bytes. The unequal-pitch case and the channel-by-channel path still need a look. A test should convert a picture whose data is still pending, deliver the bytes, and check that the copy matches the source. It should also free a pending surface before delivery and check that nothing is written.